Command access today is a single opaque callback fixed at setup, and it cannot change while the app runs. We want a table of allowed commands that can be granted to at runtime. Pages' command calls still need checking against it without racing those runtime changes.

Today AppContext holds an AccessCheck, a std::function taking an AccessRequest. command_called refuses the call when the function is unset or returns false. That shape cannot be inspected or extended after setup. Replacing it with a CommandAccessTable makes the permissions data, so runtime grants can add entries. It also means the table is mutated from one thread while command_called reads it from another. I am adding a dedicated access_mutex_ guarding context_.access, plus accessors access_mutex() and access_table() on AppCore, so grant code locks the same mutex. I am not reusing mutex_, which guards handlers_ and other members and could contend or nest badly. In command_called, the check runs through command_access_check under the lock, and only the boolean leaves the scope. The handler then runs without the lock held.

An empty table must keep refusing every call, matching the old unset behaviour. AccessRequest and AccessCheck go away, so any other users need a look. Tests should cover three things: a call refused with an empty table, a call admitted after a runtime grant, and concurrent grant plus call running without a data race.